Several test suites each carry their own small loopback HTTP helper. The print tests have one, and the host forwarder tests have another, so the same idea is written and used in different ways. I want the print request tests, and the other suites that stand up a local server, to use one shared test-support HTTP server and client. That way every suite records requests and builds canned replies the same way. The point is to drop duplicated fixtures, keep test code consistent, and make later HTTP-based tests cheaper to write.

Right now the print request test includes a local "http_fixture.h" and pulls `response` and `TinyServer` from `poshost::print_test`. The server has a `url()` with no argument, and recorded traffic is read through a `requests()` accessor. The template store test uses the same helper. The host e2e tests include their own forwarder fixture. The market window tests already reach into servers through `requests()`. So there are at least two parallel helper families, and I'm folding them into one shared support header that lives alongside the client helper.

In this file that means a few things. It includes "support/http_server.h". It takes `httpReply` and `RecordingServer` from `poshost::test`, which is the namespace `readFile` and `writeFile` already come from. It builds the server from `httpReply("200 OK", ...)` with the same arguments it passed to `response` before. The shared server's `url` takes a path, so I pass "/t.rmf". That gives the template URL a file-like path instead of a bare root, which is probably closer to what real callers send. `requests` is a plain member rather than a method, so every `.requests()` becomes `.requests`. That same rename has to happen in the template store and market window tests. It is a public data member of the shared type, not something I can hide behind a shim without keeping the old name alive. I could keep the old `TinyServer` as an alias, but that just preserves the duplication.

The test's meaning must not move. A differing digest downloads once and replaces the damaged file. A repeat with the same digest makes no new request, so the count stays 1. A lower-case digest triggers a download again, so the count reaches 2. No message boxes appear. Those counts are the real check that the shared server records each hit exactly once.